Drawing can now be queued and carried out on worker threads, so a draw call may return before its pixels are written. The surface and texture copy entry points (UpdateSurface, UpdateTexture, StretchRect and ColorFill) still read and write surface memory straight away. A copy made right after a draw can therefore pick up a half-drawn target, and a fill or copy can be overwritten, or torn, by a draw that was issued before it. These calls need to behave as if every earlier draw had already completed, the same as they did before drawing was threaded.

The device holds a `rasterizer_` that can run queued draws on several threads. The thread count comes from the environment when the device is constructed, and `setDrawingThreads` can change it later. `Present` and `GetRenderTargetData` already call `finish()` or `finishAndCopy()` before touching pixels. The four copy and fill methods in this file do not. They check their arguments and then read source bits and write destination bits directly. Any of those surfaces may be a render target or a texture that queued draws are still writing or sampling. Nothing orders the copy against that work, so results depend on timing.

The simplest correct fix is to drain the queue at the top of each of the four methods with `rasterizer_.finish()`. I thought about syncing only when the surfaces involved are the current render target or a bound texture, but a draw queued earlier may have targeted a different surface that has since been unbound. Tracking that costs more than it saves, and these calls are rare next to draws. I also thought about `finishAndCopy`, which `GetRenderTargetData` uses for the back buffer, but it only fits a straight same-size copy out of the render target into one destination buffer. That does not match stretching, sub-rectangles or fills. So I call `finish()` unconditionally and first, even before the `control().fail*` test hooks and argument validation return, so that no path touches memory before the queue is drained. Finishing when the call then fails costs only time.

A test should queue a draw into a render target and then StretchRect or UpdateSurface it into another surface. The copy must match the fully drawn frame, and it should do so with several drawing threads. A second test should ColorFill a target after a queued draw to it and check that the fill wins. UpdateTexture after drawing into a source texture needs the same check.